The editor test suite carries the same hang-guard timeout, with the same comment about slow software renderers in instrumented builds, in several test files and again in the shared frame-waiting helper, where it goes by a different name. Some files also wrap shared helpers in one-line member shims, copy a shader-tree builder, or keep two near-identical screen-comparison routines. The duplication makes the timeout easy to change in one place and miss in another. The helpers should share one definition of each thing, and the tests should behave as they do now.

In this HiDpi picking fixture there is a file-local EVENT_TIMEOUT_MS of 60000 with a comment saying it only guards against a hang. Another test file declares the same constant, and the shared helper source has its own FRAME_TIMEOUT_MS at the same value, which wait_for_view_frames passes to pump_until. The fixture also has two thin members: wait_for_view_frames(int), which forwards to editor_test::wait_for_view_frames(view(), count), and read_ids(), which calls read_id_image(view()). They save only the view() argument, and they hide that the shared helpers are what actually run.

I'll move a single EVENT_TIMEOUT_MS into the editor_test header, next to IdImage, with the comment widened to say it guards the pointer tests' waits. The helper source can then drop its anonymous-namespace FRAME_TIMEOUT_MS and use the shared constant. Both test files drop their local copies. I need to check that no other use in this file still depends on the local constant; any that do should now resolve to editor_test::EVENT_TIMEOUT_MS, probably through the namespace the file already uses. I'm keeping one name rather than two because the value and the purpose are the same. In the fixture I remove the two shims, so read_settled_ids and the hover test call read_id_image(view()) and wait_for_view_frames(view(), n) directly, with the same counts of 1 and 2.

The same pass covers the other duplicates. The view-setup tests drop their local shipped_tree and call the shared shipped_scene_tree. The screen tests merge the loops of screen_match and mismatches_outside into one tolerance-based screen_differences, on which screen_match is then built, and which is called with a tolerance of 0 where an exact match was required before. Nothing is meant to change in behaviour: the timeout stays 60000 ms and every assertion stays as it is. The existing picking, setup and shipped-scene tests should pass unchanged, and that is the check.